When splitting a folder, items whose names begin with '.' are always left out of the set, so dotfiles and hidden directories get lost silently. Users need a way to ask split to include them. The default stays as it is, and the split help text should document the choice.

Options are declared in the optionRules table, and each entry pairs a long name with a CliOptions member and the verbs that accept it. Split already has boolean switches such as remove-source and no-checksums that follow this pattern. Hidden items are skipped when a folder is split, and there is no switch to change that. I'll add a boolean split-only entry named "hidden", bound to a new CliOptions::hidden member, and describe it in the Split help next to the other switches. An opt-in flag keeps current sets unchanged, which is better than changing the default.

Other code has to change too. CliOptions needs the new member, defaulting to false. The folder walk that drops dot-prefixed names must read it, and that code still needs a look, including for nested hidden directories. Tests should check that split leaves out hidden items by default and stores them when --hidden is given, and that join rejects the option because it is limited to Verb::Split.